Evaluating expressions is slower than it should be because the overflow and domain check on every intermediate value is a full out-of-line call, even though it runs several times per operand and nearly always passes. Cheap common cases should be faster, with identical results and error reports.

Right now `checkValue` is only declared in the header, so every operand and every operator result pays for a call. That call first returns false if `ErrorCode` is already set, maps code 0 to `overflowError`, and treats `errno` equal to `EDOM` or `ERANGE` as a failure; it probably also tests finiteness before reporting. Almost every value is finite, with no error pending and `errno` clear. I want an inline `checkValue` that answers true at once in that case: test x, y and z for a `Vector`, otherwise `num`. Anything else goes to the unchanged full test, renamed `checkValueFully`. I won't inline the whole check, because its reporting path is cold and large.

A nonzero `errno` must not count as a failure by itself. It can hold a code that is not `EDOM` or `ERANGE`, so the full test still has to decide. The header needs `<cmath>` and `<cerrno>`, and the definition has to be renamed. Tests should pin down that both paths agree. A NaN or infinite value with code 0 reports 23. `EDOM` is reported. A finite value with some unrelated `errno` still passes. A pending `ErrorCode` gives false.